When the disk under the filter's working folder fills up during extraction, the archive filter keeps going entry after entry. The result is a document with only part of its files, and it gets indexed as if it were whole. When Load then fails, the host sees the same E_FAIL it gets for a damaged or non-ZIP archive. A missing working folder looks the same way. A full disk should stop the extraction, leave nothing behind and fail the load. The host should be told that the working folder, not the archive, is to blame, so that users fix the right thing.

Today Open makes the ArcTempDir, walks every entry and calls ExtractEntry on each. Failures are logged per entry, and the entry keeps its name in the list without an extracted file. A write that fails for lack of space is handled like an encrypted or damaged entry: the loop moves on, every later entry fails the same way, and Open still sets m_isOpen. If CreateTempDirectory fails, Open just returns false, and CArcwise::Load turns that into E_FAIL, the same answer as for an unreadable archive.

I want ZipDocument to remember why Open failed in a new DWORD, m_openError, reset at the start of each Open and exposed through GetOpenError. The value is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL when the disk filled, ERROR_PATH_NOT_FOUND when the working folder is gone, and 0 otherwise. For the folder-creation case, I check the create code and then probe appTempDir with GetFileAttributesW. In ExtractEntry, I treat a FileSystem failure carrying a disk-full code as fatal. This relies on CUnzipper reporting the write's Win32 code through LastFailureCode and deleting the partial file, so the unzipper needs that plumbing too. The loop condition then stops at the first such entry. After the loop I close the unzipper and Close the document, which removes what was written, while keeping the error code. I considered keeping the partial document and flagging it, but then the indexer would still treat it as complete.

Close now runs on error paths, including from the constructor's catch, where no destructor will follow. So it must be noexcept, and the folder removal moves into RemoveArcTempDir. CArcwise::Load should return HRESULT_FROM_WIN32 of the code and keep E_FAIL for archive faults. Tests should check four things: Open returns false with ERROR_DISK_FULL and leaves no folder, no entries after the failing one are attempted, a missing appTempDir yields ERROR_PATH_NOT_FOUND, and a corrupt archive still gives 0 and E_FAIL.